Where the configuration banks sit in the device's memory, and which bank numbers are valid, is spread across the merge code. Bank 1's address and the 1-to-5 range are hard-coded there. That knowledge belongs with the description of the bank layout, so every part of the tool agrees on the same limits.

Right now the merge source defines bankFirstAddress and bankLastAddress itself, computing 0x388000 plus 0x10000 per bank after the first. MergeBankSx checks the bank with a literal `request.bank < 1 || request.bank > 5`. The merge header declares the two address functions, so every caller pulls layout knowledge out of the S-record code. I'm moving the address functions, the bank range and a validity check into the bank layout header. They become constexpr there, built from named constants for the first and last bank, bank 1's address and the stride. The merge header includes that layout header, so callers of bankFirstAddress and bankLastAddress keep compiling unchanged.

MergeBankSx then asks isBankNumber and keeps its "There is no bank %1" error. The addresses must come out identical for banks 1 through 5, and bank 0 and bank 6 must still be rejected. A test should pin both. The include of the old configuration bank header becomes the bank compiler header here and in the other files that used it.